Several test files each build their own scratch directory under the system temp folder, clean it up, and read or write raw files in it. Each one also repeats the same helper that catches a run-time error and returns its number. The copies are named and seeded differently, so they drift apart. I want one shared way for tests to get a throwaway folder and read and write files in it, so every test suite behaves the same.

In the compiler tests, `TempFolder` is a local class. Its constructor builds a path from the temp directory, the pid and a static atomic counter, removes anything already there, and creates the directory. Its destructor removes the directory and ignores errors. It also has `write`, `read` and `exists`. The platform fixtures (record files, text files, DOS files) do the same job in `SetUp` and `TearDown`. They name the folder from the gtest test name, the pid and `std::random_device`, and each has its own `read_raw` and `error_of` try/catch. I'm moving all of this into a shared test-support header. This file pulls `TempFolder` in with a using-declaration so the tests below it keep compiling unchanged.

In the fixtures, I declare the folder member before `root_` and initialise `root_` from `folder_.path()`. Members are built in declaration order, so the folder has to come first. RAII then replaces `TearDown`. The DOS fixture still creates its `b` and `c` subfolders in `SetUp`, and that works because the folder already exists by then. The existing tests should keep passing as they are. The cases worth checking are the atomic counter keeping paths unique within a process, and read of a missing file returning empty.